When a contact has a phone extension but no phone number, the exported vCard TEL line holds a made-up "0" number with a phone-context and the extension. That is a misleading number. An extension on its own should be exported as plain text, with no invented number.

Today TelLine strips spaces from the phone into digits. It returns nothing if both digits and ext are empty, and it falls back to a text TEL value only when digits is non-empty and not all digits. An empty digits string with a non-empty ext slips past both checks. It reaches the URI branch, where the final else substitutes "0" and emits tel:0;phone-context=+1;ext=…. A tel: URI needs a real number, so no honest URI exists for an extension alone.

I handle the empty-digits case first. It returns a voice TEL in text form, "ext. " followed by the escaped extension, which matches the " ext. " wording the non-numeric fallback already uses. After that, digits is never empty in the URI path, so the "0" substitute goes away and the fallback check no longer needs its emptiness guard. Tests should pin these cases: extension only gives text; both empty still gives nothing; phone without extension is unchanged; and a non-numeric phone keeps its text form.